The audience screen's "Up next" marquee names singers in the order their songs were queued. It shows skipped or away singers, and it ignores the singer already loaded and waiting for START. It should follow the rotation instead. First comes the singer who is actually up next. After that, going down the rotation, it should list each ready singer who has a song queued, with each name appearing once and the list capped at the configured count. Right now the room sees the wrong order.

Today upNextMarqueeText walks the queue entries and collects distinct entry.singer names until it reaches the count. That makes the order the order of queuing, not the rotation. It also has no notion of singer state and no notion of who is up next. The fix belongs in core, next to findNextEligibleSinger. The function there takes the model, the up-next singer id and a count. It returns the up-next singer first. Then it returns the candidates from model.singers() that are not passed over and not the up-next singer, keeping only those who have a queue entry, and stops at the count. The marquee then just formats the names, and audienceMarqueeText passes in the model and the up-next id.

The simple version would scan the queue once per singer. Instead I walk the queue once and record singer ids in an IdHashMap. I stop early once the leading candidates that would fill the count are all known to have songs. A candidate with no song can only be ruled out at the end of the queue. Edge cases to cover: a count of 0 returns an empty list, an id of 0 means nobody is up next, and an up-next singer with more songs is named only once. Tests should check the result against a brute-force walk in several cases. Those cases should include a skipped singer, a loaded performance waiting for START, a singer with no songs, and truncation by the count. The screenshot fixture needs a real model as well.